The indexing service has three gaps. The warning about folders left unwatched because the inotify watch limit ran out only appears after the initial scope is watched. Folders added later that hit the limit go unreported. A catalogue file that is damaged, rather than deleted or replaced, is not noticed and not rebuilt. Tests also cannot make watch registration fail the way the kernel does. Operators should hear about exhausted watches once per run whenever it happens, damaged catalogues should rebuild themselves, and watcher exhaustion should be testable.

Right now watchScope clears the watcher, walks every policy root with watchTree, and then checks unwatchedFolders() against m_limitAnnounced to warn once. processDue also calls watchTree for a newly added folder that the policy covers, but it never runs that check. So if the limit is first hit on a folder created later, the user is never told that those folders fall back to periodic passes. I'll move the check into its own announceUnwatched and call it from both places. It keeps the once-per-run flag, because the rescans that stand in for missing watches would otherwise log the same warning over and over. For tests, I'll let Options carry a LiveWatcher::WatchAdder and pass it to m_watcher in the constructor. An empty one means the real inotify_add_watch. A test can then return -1 with errno set to ENOSPC and check that exactly one warning appears, whether the failure happens in the first scope or in a later FolderAdded.

In run, the rebuild only starts when catalogReplaced() is true. I'll also rebuild when m_catalog.fileLooksIntact() fails, reusing the same guarded close-and-rebuild path. The warning text will say whether the file was replaced or damaged. I'll evaluate catalogReplaced once and keep the result, so the message matches the reason for the rebuild. I still need to confirm that fileLooksIntact is cheap enough to call on every loop iteration and that it gives no false positives while the catalogue is open.